The virtual basecard has no calibration serial flash behind the modem board's flash engine. Anything the engine programs cannot persist across restarts of the simulator, and the 64 MiB basecard flash image already kept in a virtual instrument's state folder is never used. Each card should come with a basecard serial flash. When the simulator runs with a state folder, that flash should be the folder's image, so calibration written in one run survives into the next. Otherwise each card should get a factory-fresh flash in memory.

Today VirtualBasecard::make builds the fixed logic, the board tree models and the personality block, and the modem board's flash engine gets no medium. The instrument state already opens "basecard-flash.img" and provisions its partition tables when it creates the file, but nothing connects that medium to a card. The EEPROM follows a pattern I can copy: the simulator sets a process-wide default with BridgeIdentityModel::setDefaultEeprom and clears it on exit. A static default for the basecard flash fits the same shape. The simulator's main can set it from state->basecardFlash() and clear it on both exit paths, and the signature of the card factory stays untouched.

In make I take a mutex and read the default. If it is null I fall back to a freshly provisioned in-memory flash. I wrap whichever medium I get in a SerialFlash that the card owns, then hand it to boards_->modem().flashEngine(). For the fallback I pull the provisioning of the empty partition tables out of InstrumentState::open into a shared helper, so the fresh in-memory flash and a newly created state folder look identical. The card gets an accessor for the flash so tests can inspect it.

Teardown order matters. The engine keeps a raw pointer to the flash, so the destructor detaches it with setMedium(nullptr) before the boards are reset, and frees the flash after the boards but before the fixed logic. Tests should check three things. Two cards made with no default each get a separate factory flash. A shared medium set as the default keeps what the engine wrote after the card is destroyed and remade. Clearing the default brings the fresh behaviour back.